Pressing "Current Pricing" shows nothing when the price page cannot be fetched or read, whether the host is down, refuses the connection, returns an error status, or the page holds no notice. The user can't tell whether anything happened. Each failure should show a box naming the host and the reason.

Today PriceNotice builds its own QNetworkAccessManager on the first request. onFetched shows the notice only when the fetch succeeded, the status is under 400, and priceNoticeText cuts something; every other path ends silently. It also starts a fetch even while one is running, though the header promises that a request during a running fetch is ignored. I'll have show return early when the fetch is running. I'll remember the host in m_host so the failure box can name it. The reason comes from the fetch's failure text, or, when the page arrived but cut to nothing, a fixed phrase saying the page holds no price information. Rejecting error statuses can move into the request itself, with the below-client-error answer setting on PageRequest, so onFetched only needs ok.

I'll take the network manager by reference from the caller instead of creating one here. That lets the app share one manager, as the weather panel now does, and lets the test pass its own. The constructor changes, so callers and the test need updating. The test should pin down these outcomes: a 404 box containing "127.0.0.1 answered 404", a time-out box saying the host "did not answer within 20 seconds", and a refused connection giving the exact full message. A good page should still show only the notice.